I need a way to ask a run loop whether, in a given mode, anything is still waiting to run before some date. That means calls that were posted and one-shot timers that fall due by then. Today I can only ask when the next timer fires, which doesn't tell me whether pending work will finish, so callers can't tell when the loop will go quiet.

The loop keeps posted calls in `posted_` and timers in `timers_`, each with its set of modes. Its only existing query is `nextTimerDate(mode)`, which gives a single date. Comparing that date to a deadline looks tempting, but it probably ignores posted calls. It also can't tell a one-shot timer from a repeating one. A repeating timer always has a next fire date, so it would count as work forever. So I'll add a predicate that holds `mutex_`. It returns true for any posted call scheduled in the mode. It also returns true for any timer that is still `valid_`, is not `repeats_`, is scheduled in the mode and has a `fireDate_` strictly before the date. Each timer's own mutex is taken while the loop mutex is held, so I still need to check that this lock order matches the rest of the code.

The edge cases follow from those conditions. A timer due exactly at the date does not count, because the comparison is strict. An invalidated timer doesn't count, and neither does work in another mode. A test should pin each of these down for both the default mode and a private mode. It should also check that nothing is reported once the loop has served what was left.